The main window controller still lacks three pieces. It never joins the cordwire hub, so other programs cannot see whether Wavestow is recording, which source is in use, or whether the playout audio link is up. Playout playback changes never reach the day's marker log. The Audio Logging and Airchecks tabs are not built. Wanted: a controller that keeps the hub informed, including when the app quits mid-recording. It should log playout events while recording and build both tabs, with scheduled airchecks saved on their own. Tests must be able to drive all of it with a fake clock and a fake hub client.

Right now `afterWindowReady` ends with a placeholder comment where the hub link should start. The display loop's comment lists steps that are still to come: level meters, live date rows, the aircheck scheduler, and the two hub steps. The controller already has some cordwire bookkeeping: the last published state and date, the last current-recording publish time, and a `cordwireHeartbeatTimer` held as a raw `QTimer*`. Only `publishAircheckSaved` is declared for the hub. Nothing sends a heartbeat or reports recording transitions. The constructor builds the banner, status bar and content container, but neither tab. So the missing behaviour comes down to unwritten controller operations, not a wrong design.

I'll put the hub bridge in one section of the header. `startCordwire` runs last in `afterWindowReady`, so the first heartbeat already carries the recorder's source mode. It connects, subscribes to the playout program's playback state, and arms the heartbeat at once and then every 5 s. The heartbeat timer becomes a `ClockTimerHandle` that re-arms each time it fires, rather than a `QTimer`. That way the injected `Clock` (a `ManualClock` in tests) decides when it fires, and tests don't depend on wall time. For the same reason `ControllerEnvironment` gets an optional `CordwireClientImpl*`, falling back to the process-wide client. A private `cordwireClient()` accessor hides that choice, and nothing is sent before `startCordwire`.

The heartbeat needs the source mode and whether the playout link is connected. I could ask `recorder` directly, but tests override `recorderSnapshot()`. So I'll add `sourceMode` and `isBrightdeckConnected` to `RecorderSnapshot` and fill them in from the recorder. Playout playback notices get written into the marker log as a synthetic row, but only while recording. That write goes through a virtual `appendSyntheticMarkerThroughRecorder`, which does nothing without a recorder, so the test controller can collect the rows instead.

Quitting is the awkward case. `stopRecordingForQuit` toggles the recorder off, and after that `isRecording` may no longer say what the hub last heard. I'll decide whether the hub believes we're recording before the toggle. The check is `isRecording` or the last published state being "started". If so, I publish "stopped", the current recording, and a heartbeat with recording false, all written within 300 ms. Otherwise the hub could keep showing a recording that no longer exists.

Other parts change alongside. The display loop gains its steps in order: level meters after the playhead visuals, then live date rows after the connection dot. After today's row refresh comes the throttled aircheck scheduler, then the recording-state check on every tick, then the current recording at most every 2 s. The constructor builds the logs tab, then the Airchecks tab right after it. Once its scroll area is shown, `tabSelected` re-lays out the logs tab, because a scroll area laid out while hidden has no visible size yet. The timeline operations are declared here and live in their own source file:
- `pushUndoSnapshot`, capped at `kMaxUndoDepth`
- `refreshSelectionUI`
- `updateSelectionDisplay`
- `layOutTimelineLanes`

The airchecks declarations cover the cards, their editors, loading and saving, and the scheduler. `nowPlayingLabel` becomes an `ElidedLabel` so a long now-playing line fits, and `QRectF` is needed for `layOutLaneCaptions`.

Tests should check these points with a `ManualClock` and a fake client:
- The heartbeat goes out immediately and then every 5 s, carrying the source mode and link state from the snapshot.
- Current-recording publishes are throttled to 2 s, and each recording-state transition is published once.
- A playout notice adds exactly one synthetic marker while recording and none otherwise.
- Quitting while the hub believes we're recording sends all three messages; quitting while idle sends none.
- The undo stack drops its oldest snapshot past the limit.